The source files do not match the project's formatting style. Long brace lists, function bodies and trailing comments are wrapped and aligned by hand in different ways, and access specifiers are not indented consistently. Reformat them to the agreed style so that later changes show only real edits, with no change in behaviour.

ForEachFlag walks the twelve boolean fields at offsets 8 to 19 in file order, through a braced list of member pointers. The list is split by hand so that each continuation line lines up under the first element. The style the project wants breaks after the colon of the range-for and then packs the pointers to the full line width. The order of the pointers is what makes the file layout, so it must stay exactly the same: SurrenderAllowed first and SingleStrategyView last. The only thing that moves is where the lines break. I am not grouping the pointers by meaning and I am not building a separate array, because that would be a real code change inside a pass that is meant to be format-only.

The test files get the same treatment. Access specifiers are indented, one-line function bodies are split out, and trailing comments are aligned again. After this, running the formatter a second time should change nothing. The existing tests for option offsets and saved games stay as they are, and they should still pass without edits. That shows the byte layout and the flag order did not change.